When the desktop keyring stops answering (a prompt nobody answers, a stalled daemon), vault work that touches saved passwords waits on it indefinitely. Unlocks and locks stall, a screen lock can sit behind a password save, and the settings and change-password sheets will not open. The app should keep working in that case. Typed-password unlocks and all locks should go ahead. Saving or forgetting a password should finish once the keyring answers, in order. A lookup of a saved password that takes too long should be treated as no saved password, so the user is asked for it.

The store tests in this file check the keyring's contents through the fake secrets object by calling `secrets.password(id)`. They use it to confirm that forgetting a vault drops its password while a failed lock keeps it, and that creating a standard vault saves nothing unless asked. They also confirm that changing a password replaces the saved copy only when it matched the old one, and that a wrong password during a rename leaves "saved" untouched. Every one of these reads goes through the same accessor name that the fake exposes for ordinary lookups.

To test a keyring that hangs, the fake needs new controls: something to stall it, something to let the held calls through, a deadline for lookups, and a count of calls under way. With those in place, an assertion that reads the fake the way production code does becomes a problem. It could be held behind the stall, and it could add to `callsUnderWay`, which the hanging tests count exactly. For example, they wait for three calls under way while two sheets open. So the tests need a way to look at what the fake currently holds without making a keyring call. I am naming that `saved(id)`, and in this file I switch every inspection from `password` to `saved`.

I could instead have kept `password` as the inspector and renamed the fake's lookup path. I prefer a distinct name on the test side. `saved` says plainly that it reads stored state and does not stand in for the service. The name `password` probably stays closest to the interface the store actually calls, so leaving it to the lookup avoids confusion. The change is mechanical: the values and the true/false expectations stay the same, including the "main2" and "saved" checks and the empty result for a created vault that was not asked to remember its password.

One edge case needs a look. If saving and forgetting become fire-and-forget, assertions made right after `awaitTask` may run before the write lands. Examples are the `changePassword` result "new" and a forgotten vault showing no password. When the fake is not hanging it probably answers before the awaited task returns, which is why I expect these checks to hold without waiting. I still want to confirm the ordering rather than assume it. If it does not hold, these assertions should wait for the value instead of reading it once.

The same rename is needed in the other test files that inspect the fake: the unlock-road tests, the store-race test about a vault that is no longer listed, and the change-password sheet test. The settings sheet test for an orphan vault also needs to call `open()` before saving. That suggests sheets now read the saved password when they open, not when they are built, so the test has to start that read.

The new behaviour itself is pinned down elsewhere, in a fixture that stalls the keyring. That fixture checks several things:
- A typed-password unlock with "remember" opens the vault at once.
- A wrong pocket password is refused without waiting to forget the stale copy.
- A screen lock during the stall closes everything.
- A lookup past the short deadline falls back to the password prompt.
- Once the stall ends, the held saves land in order, and an unlock whose answer arrives after the screen lock leaves the vault locked.

In this file the expectations stay as they are. The change only makes them observe state without touching the keyring path.